Our keyed unarchiver is only ever tested against archives that our own archiver wrote, so nothing checks that it reads what the platform's keyed archiver actually produces. Records that other apps leave on the shared pasteboard come from the platform. Those records use binary UID references, an NSDictionary with "NS.keys" and "NS.objects", and dates stored as NSDate objects with "NS.time". The test support code should be able to build such an archive byte for byte, without any writer of ours. Tests could then show that these records read back with their texts and dates intact.

The test support header already builds binary property lists by hand. It has a reference encoder, short ASCII strings, arrays, dictionaries and a `binaryPropertyList` that assembles the object table. Nothing there can express a keyed archive in the platform's own shape. Every archive our tests unarchive therefore comes from `NSKeyedArchiver`, and a shared misunderstanding between our writer and our reader would pass unnoticed. The unarchiver is also gaining NSDate decoding, and the archiver now writes dates as objects. I want a fixture that neither of them produced.

I'll add a few primitive encoders first. `bplistText` returns `bplistASCII` below 15 characters. At 15 or more it writes 0x5F, then a one-byte length marker 0x10, then the length and the text, which limits it to 255 characters. The other primitives are a 4-byte integer (0x12), an 8-byte big-endian real (0x23) built by copying the double's bits, and `bplistUID` (0x83 followed by four bytes). I use the four-byte UID form on purpose. Our archiver's root reference is a one-byte UID, so a reader that only handles that width would fail here.

On top of these comes `keyedArchiveOfDictionary`. It takes key/value pairs, where each value is text or a date in seconds since 2001. `KeyedArchiveValue` has implicit constructors from `std::string` and `const char*` and a `date` factory, so a call site reads naturally, like `{"name", "shared record"}`. `<utility>` is needed for `std::move` and `std::pair`.

The archive's `$objects` follow the usual layout. Index 0 is "$null", 1 is the NSDictionary, and 2 through n+1 are the keys. The values sit at n+2 through 2n+1, followed by the NSDate class at 2n+2 and the NSDictionary class at 2n+3. Each class entry has "$classname" and a "$classes" chain ending in "NSObject". I have to keep two index spaces apart. The `at` vector maps archive indices to the property list object indices used in references. UIDs, by contrast, always carry archive indices.

Object 0 of the property list is the top-level dictionary. I fill it last, once everything it points to exists. It holds "$archiver" = "NSKeyedArchiver", "$version" = 100000, "$top" with a "root" UID of 1, and "$objects". The NSDate class entry is emitted even when no value is a date, which is harmless.

Some edge cases matter. `$objects` has 2n+4 entries, and I cap the helper at five entries in its comment. That cap probably keeps the array count inside the short inline form, but I should check how `bplistArray` encodes larger counts. The total number of objects also grows quickly, so I should confirm that `binaryPropertyList` widens its reference size if needed.

Tests should unarchive a two-entry archive with a text and a date of 400000000.5. The result must be a two-entry dictionary with the text intact and a date equal to 978307200 plus that value. The date should also round-trip with its fraction intact. The pasteboard tests can use the same helper to plant another app's record, so that SharedUDID is exercised against platform-made bytes too.